The C interface still exports `vel_robot_start_jog_with_ext`, a jog entry point with an external-axis switch, although it is no longer meant to be part of the supported surface. It should be dropped so that the exported functions match what callers and bindings are expected to use.

Today `vel_robot_start_jog_with_ext` wraps the call in `abiCall`. It copies `name` into a `std::string` through `textArg`, casts `space` to `JogOpt::Space`, and turns `direction` and `is_ext` into bools. It then forwards everything to `baseRobot(robot).startJogWithExt`, with errors routed through `reportCode`. The wrapper has no logic of its own, so removing it outright is cleaner than keeping a stub that always reports an error. A stub would still advertise a function nobody should call. `vel_robot_query_event_info` is going in the same pass, which suggests a wider trim of the C surface.

Its neighbours, `vel_robot_move_append_wait` and `vel_robot_get_acceleration`, stay untouched. The matching declaration in the public header still needs a look, as do any export list and any binding or sample that calls this symbol. Otherwise the link will break. I am not removing `startJogWithExt` from the robot class itself, because other code may still use it. A test should confirm that the symbol is no longer exported and that the other jog and acceleration entry points still build and behave as before.